Today `--voice` for speak and convert, and `send voice`, accepts only a full line of 'parlanto-cli voices', which is long and awkward to type. Users want to give a distinctive part of a line ("slt") or a language code ("en-us"). When the value is ambiguous, they want to be told which voices it could mean, so that it fails clearly instead of guessing.

At present findCliVoice takes the wanted text, with empty meaning the locale's voice, and returns a CliVoice only when the text equals a listed line. Otherwise it returns nothing, and each caller reports the failure its own way. The send command even keeps its own voiceCommandFor, which compares entries exactly, so the commands can drift apart. I want one matcher, probably built on VoiceCatalog::matchingVoices, that tries an exact line, then a substring only one line contains, then a language code taking that language's first voice. When several voices match, the caller needs them, so findCliVoice gains an optional candidates list that it fills.

A shared voiceNotFound prints the message on standard error and returns the exit code. That is 1 when nothing matches, because the voice isn't installed. It is 2 when the value is ambiguous, since that is a usage error the user can fix. speak, convert and send then all go through the same path, and send drops its private lookup. Tests should pin down several cases: an exact line still wins even when it is also a substring of another line; a unique part picks its voice; "en-us" picks the first US English voice; an ambiguous part lists its candidates and exits 2; an unknown value exits 1.